The test sources don't follow the project's formatting style. Include lists are out of alphabetical order, and nested ternaries and lambda initialisers are wrapped by hand, each in its own way. We want every file to match what the formatter produces, so that later diffs show only real changes and not layout churn.

In this encoder test file, the Qt includes appear in an order nobody chose on purpose: QByteArrayList and QStringBuilder come before QByteArray, and QRandomGenerator comes last. I sort them alphabetically, as the other test files will be. In RandomLinesStayShortAndDecodeBack, the character picker is a chain of ternaries squeezed onto two lines. The formatter prefers one condition per line with the colons lined up. Either layout gives the same character for each value of kind, so the test's behaviour doesn't change. The blank, CR, LF and '=' branches and the random-byte fallback all stay exactly as they are.

I am reformatting by tool output rather than by hand edits, so the result stays stable on the next formatter run. The same pass touches the other sources too: brace placement, constructor initialisers and long table rows. Afterwards it is probably worth running the formatter once more to confirm that nothing moves, and rebuilding to check that the reordered includes don't hide a missing dependency.